The storage benchmark's PostgreSQL run puts two servers behind HAProxy in plain TCP mode. That is not how they are deployed. Each server sees the balancer as the client, and the per-client handling never sees real client addresses. The run should reproduce the deployed setup, where the balancer reports each client's address and the servers trust that balancer. Otherwise the numbers don't reflect production.

Today the storages benchmark starts pgA and pgB with only the many options, which set --max-per-address to 1000. The generated haproxy.cfg then lists the two servers with no proxy header. Every connection therefore arrives from the balancer's loopback address, and the servers take it as the peer. The servers now accept a --trusted-proxy option naming an address or address/prefix. Connections from that address must begin with a PROXY header, and those that don't are closed. A benchmark that skips this skips the header parsing and the per-client address bookkeeping that a real deployment pays for.

I'll give both PostgreSQL servers a balanced argument list: many plus --trusted-proxy 127.0.0.4. In the backend I'll add a default-server line with send-proxy-v2 and source 127.0.0.4, so HAProxy both sends the header and connects from the trusted address. The deployment test takes the same approach. I use a distinct source and not the trusted 127.0.0.1 because any direct loopback connection would otherwise be closed for lacking a header. The sqlite server gets no balancer, so it stays as it is. The benchmark should still complete its calls through the front port. Failures would show up as connections closed for missing or refused headers, probably visible in the servers' logs.